When the status worker is on and frames come in Mono12Packed, getFrame recomputes the frame's check value by unpacking the whole frame again while it holds the handle mutex. The worker needs that same mutex. The extra pass costs the hand-over roughly a millisecond per frame. A camera running at 200 frames a second leaves only 5 ms per frame for the worker and the program together, so this eats too much of the budget. getFrame should get cheaper. Each published frame must still carry its own check value, both in ML_Pulse and in getFrame's QUERSUMME log line.

At present the worker computes the check value with frameQuersumme when it takes a frame. It folds that value into frame_.ML_Pulse and then discards it. Later, fetchFrame in getFrame's path calls frameQuersumme a second time over frame.pData, using the camera's lastWidth and lastHeight, purely to log it. That second call runs under the handle mutex, which the worker also needs. The cost is the unpacking itself, and it is done twice for a value the worker already had.

My plan is for the worker to keep the value in a member, check_, next to frame_. When it publishes under syncLock, it stores check_ into a new publishedCheck field of LibraryState alongside publishedFrame. fetchFrame then reads publishedCheck instead of unpacking. I prefer this to pulling the value back out of ML_Pulse. ML_Pulse holds the measuring-light bit plus twice the check in a uint16_t, so all but the low 15 bits of the check are lost. The log prints the check as a uint16. Keeping the full int32 means the log line stays exactly as it is now. Because publishedCheck is written under the same lock as publishedFrame, it always belongs to the frame being handed over. It must not be stale or taken from a neighbouring frame. Without Mono12Packed, check_ is 0, which matches what the old branch produced when that flag was off. The syncLock comment needs updating, and resetLibraryState has to clear publishedCheck together with publishedFrame.

The main risk is pairing: a check value could end up attached to the wrong frame. The test therefore uses the controller over TCP, so frames are paired from the first one. It turns on the measuring light every second frame, which alternates lit and dark frames and gives different check values. A shifted value would then show. For six frames, stepping one at a time, the test checks three things. Length must be 640·480·3/2. ML_Pulse >> 1 must equal the locally computed check & 0x7FFF. The log must contain "QUERSUMME: <check as uint16> | FrameId: <id> |". Finally it asserts that at least two distinct check values appeared, so the alternation is real and not one repeated value.

I also want a benchmark that times one getFrame of a worker-published frame at 640×480 Mono12Packed, excluding the wait for publication. The cost of the hand-over should be measured directly against the per-frame budget.